The page-range readout can only measure the manuscript in pages at the current format. Writers who work to 400字詰め sheets or to a character count without spaces get no useful readout, and a range says nothing about time. The range should be measurable in any of those three units, and it should be able to carry an optional deadline. The readout should then show the days left and the daily pace needed, or how many days the deadline has passed. Those days must follow the writing history's day, which may start after midnight.

Today the session holds only the range. The window builds the range text itself from the range and the pages at the format, and works out the position from the sheets of those pages to colour the label. The session's result carries `pages` and a 20×20 count, but `sheets400` is made only while its label is shown. It never holds a count of characters less spaces. So the window cannot measure the other units, because the figures they need are never counted. It also has no clock or day to count deadline days from.

I want the session to own this. It gets a `deadline` beside the range. The result gets `rangePosition` and `rangeText`, so it stays the one copy of the count that everything reads. A private `placeInRange(at)` picks the amount by unit: sheets of `pages`, sheets of `sheets400`, or `charactersWithoutSpaces`. It asks the range-position helper where that amount stands and builds the text with the deadline, today's day and the locale. It runs at the end of each tick, and also at once from `setRange` and `setDeadline`, so a changed deadline shows without waiting for a tick. I could keep the computing in the window, but then it would need counts the session does not publish, and it would read the time apart from the session's clock.

The tick has to ask for the extra counts only when they are needed. It requests `count400` when the 400 label is on or the range is in Sheets400. It asks for a space count when the range is in characters, then stores the characters minus those spaces. Because `sheets400` can now exist with the label off, `textsOfCount` must also check `show400_`, or the label would appear uninvited. "Today" for the deadline comes from an injected `DayOf`, by default the time's date. The window will pass `historyDay` with its day-start setting, so 03:00 before a 05:00 day start still counts as the previous day.

There are edge cases. With no range set, or nothing counted yet, the position and text are both empty. When the range switches to a unit whose count was not made on the last tick, the text stays empty until the next tick, not stale. The window's `showTargetRange` then just reads `rangeText` and `rangePosition`. Since a deadline makes the text longer, it has to wrap within the room up to the right edge. The dialog now returns a range and a deadline together, and it needs today's history day.

A test should pin several behaviours. A Pages range over a known text gives "規定まであと2枚" without making the 20×20 or space counts. A Sheets400 range is empty right after setting, then makes the 400 count on the next tick while its label text stays empty, and gives "規定を1枚超過（400字詰め）" with state Over. A Characters range leaves the spaces out. The deadline should count days through a day start after midnight, show the passed-deadline text, and drop its part when the deadline is cleared. Clearing the range should leave no position.